When the puzzle canvas in the desktop view is narrow, the toolbar above it does not fit. It holds the "🧩 ピースキャンバス" heading, the batch lock/unlock and batch delete buttons with their full Japanese labels, and the other tools, and at small widths these crowd or get cut off. On a narrow canvas the toolbar should keep every tool usable. The heading can go, and the batch buttons can show only their icons, with their label offered as a tooltip. The full layout should come back when the canvas is wide again.

Today buildToolbar puts the heading, m_batchLock, m_batchDelete, the all-clear button and the rest into one QHBoxLayout with fixed spacing, and nothing reacts to width. m_batchDelete gets its text in the constructor. m_batchLock gets its text in refresh(), and that text changes between 一括解除 and 一括ロック depending on whether any piece is locked. So the buttons carry their full text at any width, and the title takes room the tools need.

There is already a helper, onNarrow. It runs a callback now and again whenever the watched widget crosses a threshold that is read anew on each resize and scale change. I'll watch the toolbar widget itself with a threshold of scaled(500). I'm not reusing kStackBelow, because that value is about stacking cards in a row, not about this toolbar. When the toolbar is narrow the callback hides the title and removes the batch button text. Hiding the whole button would lose the tool, which is the thing to avoid. Shortening the text would still leave Japanese glyphs in the way. An icon alone is enough, because both buttons already have icons bound through Icons::bind.

The tricky part is that refresh() can change m_batchLock's label while the toolbar is narrow, and switching back to wide has to restore whichever label is current. So every label write goes through one place, setBatchLabel. It stores the label as a "label" property on the button. It then sets the text, or an empty text when a member flag m_narrowToolbar is set. The tooltip carries the label only when narrow, since a wide button already shows its text. The onNarrow callback sets the flag and then re-applies each button's stored label. m_batchDelete must be built without text and labelled through the same helper so its property exists. The flag needs to be declared in the header, defaulting to false so the constructor-time call shows text. I'll check that onNarrow's first immediate run happens after both buttons are labelled. m_batchLock's first label only arrives in refresh(), and re-applying an empty property then is harmless.

A test should resize the toolbar across the threshold and check the title's visibility and both buttons' text and tooltip. It should also flip the lock state while narrow and then widen, and confirm the right label (一括解除 or 一括ロック) comes back.